The approximate prediction error variances overstate the accuracy of sires whose progeny are concentrated in contemporary groups with only a few sires. Take four rams, each used for three years with ten lambs a year, one group per year. The approximation puts their error at about 0.79 of the exact one, which reads as an accuracy of 0.77 when the exact accuracy is 0.69. Breeders choose rams by these accuracies, so a ram with many lambs should not look more reliable than his records allow. The approximation should stay close to the exact error in this setting.

The approximation currently passes progeny information up the pedigree and parent information down, once each. For progeny in a group, it keeps only the share of the parents' error that the group's effect cannot separate, the m / n share. It never accounts for a group's effect taking the mean of that group's records. As a result, a ram's lambs only compare him with the other sires in their group. When a group has few sires, the uncertainty in those other sires' mean is large, and it does not shrink however many lambs the ram has. Leaving that out makes rams with many progeny in groups of few sires look up to 1.4 times as accurate as they are.

My plan is to measure a level for each animal after the first up and down passes. The level is the uncertainty of the mean of the other parents in the groups where his lambs are recorded. I measure it for sires and then for dams, then run the up and down passes once more with that blur applied, once, to all of the progeny's information about a parent. The other parents' errors must be taken without their own progeny's information. That progeny compares them with the same parents again, because on a farm one year's sires are mostly the next year's, and using it would count the information twice. The groups used for levels are the contemporary groups without the split by sex, since ram and ewe lambs of a year share sires. The input therefore gets an optional level grouping that falls back to `group` and `groupCount` when it is empty. When there are no level groups the second round is skipped, so models without groups keep their present results. The starting prediction errors are no longer set to the whole genetic variance in the constructor, because the parent's prior now comes from a separate accessor. The header comment also needs rewriting to describe the second round.

A second passing round that feeds back prediction errors alone would not help. Earlier notes say that changed accuracies by less than 0.001, and the missing term is structural. A full exact inverse is the thing the approximation exists to avoid.

The test should rebuild the four-ram case: forty unrelated ewes, three yearly groups, residual variance 3 against genetic variance 1, and each lamb with a Mendelian variance of 0.5 and a record. It builds the exact mixed-model equations densely by adding the record terms to A-inverse with the group effects appended, inverts them, and checks each ram's approximate error against the exact one within 15% of a ratio of 1. The older exact-versus-approximate tests on the small farm must still pass.